The test helper that runs k740-convert with byte-exact arguments works, but it is longer and harder to follow than it needs to be. It copies the argument list into a second vector only to put the program name in front. Its early returns leave the exit code of a failed spawn or wait to whatever the result type's default is, and it defines a one-off lambda just to read two files. I want the helper trimmed to the essentials, still passing arguments byte for byte and capturing stdout and stderr through files. A run that never finishes should plainly report exit code -1.

Today runConvertBytes takes the arguments by const reference. It builds a fresh vector starting with K740_CONVERT, appends the caller's arguments, and points a char* array at that copy. It redirects descriptors 1 and 2 into stdout.txt and stderr.txt under the scratch folder, spawns, and waits. On a spawn failure or a wait mismatch it returns a ToolRun with finished unset and exitCode left at its default. Only on success does it read both files, through a local slurp lambda.

Taking the vector by value removes the copy. The caller's braced lists are temporaries anyway, so I can insert the program name at the front of the parameter and build argv over it directly. Because the char pointers point into those strings, nothing may touch the vector after argv is built, and nothing does. I can collapse the two failure paths into one expression: finished is true only if posix_spawn returns 0 and waitpid returns the pid. Short-circuiting means waitpid never runs on a pid that was not spawned. The exit code then becomes WEXITSTATUS when finished and WIFEXITED hold, and -1 otherwise. That makes a failed run explicit rather than relying on the ToolRun default. Destroying the file actions can simply follow the spawn and wait.

Reading the output files with two ifstreams and assign over istreambuf_iterator replaces the lambda. It does mean the files are read even when the run did not finish. If the spawn fails before the child opens them, that could pick up whatever an earlier call left in the same scratch folder. Callers should therefore look at finished or exitCode before trusting out and err. A missing file just yields an empty string. I considered keeping the early return for the unfinished case, but every caller checks the exit code first, so one straight path reads better.

The test using this helper gets tighter alongside it. It covers names that are not UTF-8 for the csv input and output, a refused --folder for gps-test, and the capture reached under another name through "./" and a hard link. For pcd, that link sits where the first frame's file would go. It should still pin down exit code 0 for the plain csv run and 2 for refusals. It should also check exit code 1 for the pcd clash, and that the capture's bytes stay unchanged afterwards. The QDir include goes away with the folder-listing check.